Rounding a count up to whole units is written out by hand as "(n + d - 1) / d" in many places, and a couple of files keep their own local helpers for it. The rounding should read the same everywhere, from one shared definition, so call sites stay easy to read and check.

In this file, sectorsOf takes a byte count as uint64_t and divides it by the schema's SECTOR_SIZE, rounding up with the add-then-divide idiom. It then returns nullopt if the result exceeds the int maximum. The same idiom appears across the tree with int, int64_t, size_t and uint32_t operands. FatParameters has its own ceilDivide, and CmdExternalCode has its own ceilDiv. I want one shared helper under platform/orrin that everything includes. Then the idiom can be read once instead of re-checked at every call site.

The shared helper has to keep each caller's types. The FatParameters copy took uint64_t arguments and returned uint32_t, so it is too narrow to reuse as it is. Here both operands are uint64_t, and the result must stay 64-bit so the later bound check against the int maximum still means something. The helper should probably be a template that follows its operand types. Other sites mix int with constants, so those types need a look. A test should check exact multiples, one past a multiple, zero, and for this function, a byte count large enough that the sector count passes the int maximum.